Fitting a closed curve through hit points on a mesh does not reliably honour the control-point count and tolerance the caller gives. The wanted behaviour is that the closed fit starts from the count asked and adds control points only as far as the tolerance needs. The result must be a cyclic curve that stays within a small multiple of the tolerance of the true shape between the hits. A tighter tolerance must never give fewer control points, and a loose tolerance on a simple shape such as a circle should stay at about the count asked. This matters because users pick the count and tolerance to get light, predictable closed outlines.

The tests here already lay a closed curve onto a flat mesh and check its shape and control-point count. They use `distanceFromEllipse`, which gives a point's distance from an ellipse of half axes a and b, and `largestEllipseMiss`, which samples a `NurbsSurf` and reports its worst distance from that ellipse. Nothing yet checks the path where a closed curve is fitted through mesh hits by `fitCurveToMeshHits`, with a negative count asking for a closed fit of that many points. The fitting code still needs a look. Probably the closed branch either ignores the requested count or refines without a clear stopping rule, so the control-point count has little to do with the tolerance.

What I want to pin down is the contract, not one fixed count. The closed fit starts at the asked count and refines until the tolerance is met, and no further. I need hits on known shapes, so I will add a small helper that places n `HitInfo` points at equal angle steps round an ellipse on the flat mesh. Each hit gets z zero and a normal of +z. Then `largestEllipseMiss` can measure the fitted curve against the exact shape, densely between the hits and not only at them, at 100 samples per hit.

The runs cover circles of radius 1.5 with 24, 48 and 96 hits, plus a 1.8 by 1.0 ellipse with 48 hits. Counts 5 and 12 are tried at tolerances 5e-3, 1e-3 and 2e-4. For each fit I expect a `CyclicEnd` knot vector. The control-point count should be at least the count asked and below the number of hits, so the fit never degenerates into interpolation. It should not drop as the tolerance tightens, and the curve should miss the shape by less than three tolerances. The bound of three tolerances allows for deviation between hits and for the float storage of the hits.

There is one edge case. With count 5, a circle probably cannot be held to 5e-3 by five points, so the loose-tolerance check on circles allows up to the larger of the count and 8 rather than the exact count. The ellipse is left out of that check because its curvature varies and it may honestly need more points. The fit prints to stdout, so each call goes through `testsupport::captureStdout`. The message on every expectation names the hits, shape, count and tolerance, so a failure points at the run that broke. The fitting routine itself, elsewhere, will need whatever change makes these hold.